The streamed-mode unit tests pin two behaviours we no longer want to guarantee. One is exactly when audio reaches the writer: whole blocks go out from inside the engine callback and the leftover tail goes after the engine returns. The other is what happens when QUIT arrives while the engine is still synthesizing. These checks tie the suite to internal timing and to one specific close path, so they block changes to how streaming and shutdown work. The suite should stop asserting these, while still covering a stop that arrives before any audio and a close that happens before init or twice.

Today the StreamedUnit fixture has three tests. WholeBlocksFromTheCallbackAndTheTailAfter sets stub_runtime::during_stream to a lambda. The lambda reopens the engine log and records whether "eciSynchronize" has appeared yet. The test then expects two tracks, pattern(1, 0, 10000) and pattern(1, 10000, 2500), with after_synthesis equal to {false, true}, and the event sequence 200, 701, 705, 705, 702. CloseInsideTheSynthesisWaitsForTheEngine sets QUORLIN_FAKE_CHUNK to 5000. It calls module_close from inside the stream hook, expects a return of 1 and "quorlin: closing" on stderr, and then checks the exact order in the fake engine's log. That order is one eciStop, the callback line "not processed" right after it, and eciSynchronize followed by eciDelete at the very end. It also expects a later speak to give 301 and a second close to return 0.

Both tests assert how the adapter is built inside, not just what callers observe. The first fixes where the split falls between callback-time output and post-return output. It does this with function-local statics and by reading the log file mid-run. The second fixes the exact log ordering and the return value of a close made from inside a callback. Whatever is changing elsewhere in streaming or release, these expectations would either fail or hold the new design in place. So I am dropping them rather than editing them to match a new sequence that may not be settled yet.

I considered loosening them instead. For example, the first test could check only the concatenated samples, and the second only that a later speak is refused. That would still leave the during_stream hook and the log-scraping lambda doing work that the other tests do not need. It would also still imply a guarantee about close-during-synthesis that I do not want to state. If a looser form turns out to be useful, it is better written fresh against the new behaviour.

StopBeforeTheFirstBlockEndsWith703 stays as it is. It still expects 200, 701, 703 and no tracks, which is a plain outcome callers depend on. AdapterUnit's CloseIsSafeBeforeInitAndTwice stays too. I need to check whether stub_runtime::during_stream is still used by any remaining test. The std::ifstream and algorithm includes also need a look, since removing these tests may leave them unused in this file. I also need to confirm that QUORLIN_FAKE_CHUNK is still cleared in the fixture's teardown or setup, so no other test inherits a value.

After this, the suite should still show that a normal streamed message produces audio and ends with 702. It should also show that a stop before the first block yields 703 with no audio. I still need to check that some remaining test covers the completed-message case, now that the block-split test that asserted 702 is gone.